Looking up an owner's records in these per-owner tables is slow. The general owner lookup scans the whole table from the start for every call. Bill month-row lookups use their own separate search. Lookups should avoid walking the entire table and should agree on how a first row is found.

Today FindOwnerRun loops from position 0 over every record until LeadingId matches ownerId, then measures the run with RunEnd. That is a full linear walk per lookup on large tables. FindFirstMonthBillSums instead bisects MonthBillsSumsData with std::partition_point, relying on the rows being in BillId order. The tables already keep an id index, and IndexOfId gives the lowest position with a given leading id. So I route both lookups through it. FindOwnerRun takes that first position, returns empty when it is negative, and otherwise keeps RunEnd for the length. FindFirstMonthBillSums becomes a direct IndexOfId call on MonthBillsSumsTable.get().

The null-table case used to be checked explicitly. I need to confirm that IndexOfId returns -1 for a null table. The header comment for FindFirstMonthBillSums still describes bisection, so I reword it to say the table is in BillId order and the index supplies the position. Tests should cover an absent id returning -1 or an empty run, an id whose rows start at position 0, a null table, and a multi-row run returning its lowest position and correct count.